When the writer is closed or destroyed after the following files have been created for the next switch but before switching to them, those empty files stay on disk. The same happens when the next data file is created but the raw file beside it cannot be. Nothing refers to these leftovers. Closing should remove any prepared-but-unused files, while files already switched to must stay intact.

Right now `OpenNext` creates `nextData_` and, optionally, `nextRaw_`. If the raw open fails, it closes `nextData_.fd` and resets the struct, but the file stays on disk. `Close()` only syncs and closes `data_` and `raw_`. The next files keep their descriptors until the destructor closes them, and they are never unlinked. Per the comment I'm writing, nothing names these files yet and nothing was written to them, so removing them loses nothing. I'll put the close-and-unlink in one helper, `DropNext`, and reset each `File` to `File{}` even when its fd is negative. That makes a second call harmless, which matters because the destructor calls `Close()` again after an explicit one. It also lets the destructor drop its own loop. This assumes `OpenFile` has filled in `path`, which I still need to check.

The catch is `SwitchToNext`, which currently calls `Close()`. If `Close()` starts dropping the next files, a switch would delete the very files it is about to adopt. So I'll split out `CloseCurrent()` for the sync-and-close of the current pair. `SwitchToNext` will use it, and the public `Close()` becomes `DropNext` followed by `CloseCurrent`. The header needs both private declarations and a note on `Close`. Tests should cover four cases. `OpenNext` then `Close` leaves no next files. `OpenNext` then `SwitchToNext` then `Close` keeps them. A failed raw open leaves no data file behind. Destruction without an explicit `Close` also removes them.